When the view's height leaves a partly visible row under the last whole row, a caret placed on that row is hidden. Typing there still changes bytes, so the user can't see where the edits go. The caret should show on any row that is partly inside the client area. It should hide only once it falls fully below the client area.

At the moment the caret counts as visible only above PaintBottom, which stops after the last whole row. In the test setup there are 30 whole rows of 14 pixels and 5 more pixels of row 30 show. So placing the caret at byte 30*16 hides it, yet keystrokes still land in that row. I'll make the visibility test use the client height instead: the caret shows when its y is at least 0 and below ClientHeight. The top edge keeps its rule, so a caret above the top row stays hidden rather than being drawn on the top row.

The model test should check that both the first and last byte of row 30 give a visible caret at y = 30*14. Byte 31*16 should give a hidden caret with CaretY of 31*14. The random-input invariant has to use the same ClientHeight bound plus the lower bound of 0. A widget test should click the partial row, check that the caret block is drawn in those 5 pixels, and check that typing replaces the byte under it.